The HostShell test that checks how OpenDocument reports its opener runs each case against a stopwatch. That includes an opener that sleeps for seconds to stand in for a browser it became. The wall-clock limits make the test flaky on slow or busy machines. The sleeping case also leaves a stray process running after the test. The behaviour it means to check is that OpenDocument returns while the opener is still running and counts that as started. It should check exactly that, without timing. It should also clean up after itself, so the suite stays reliable.

Today OpenDocumentReportsAnOpenerThatFails loops over cases that each carry a body, an expected result and an atMostSeconds bound. It times every OpenDocument call with steady_clock and asserts the call took less than the bound. Three cases allow 1.0 seconds. The "still running" case runs sleep 5 with a 3.0-second bound. The timing adds nothing to the exit-0, exit-3 and argument-echo cases. The sleep case only proves "didn't wait" through a time limit, which depends on load. It also leaves that sleep process running after the test ends.

I will drop the timing entirely and keep the first three cases as plain result checks. The keeps-running case moves into its own test, which checks the actual property instead of elapsed time. The fake opener writes its own pid ($$) next to itself. It then silences output and execs a long sleep, so the pid stays the same. Once OpenDocument returns true, I poll for that pid file. I don't treat its absence as failure, because the opener might not have reached that line yet. Polling allows up to 200 tries, 20 ms apart. If no pid appears, ASSERT_GT on the parsed value stops the test cleanly. With a pid in hand, kill(pid, 0) must succeed, which means the opener was still alive when the call returned. After that I send SIGKILL so nothing stays behind. The new calls need <unistd.h>, <csignal> and <fstream>, and <chrono> is no longer used.

One subtlety remains. If OpenDocument had waited for the opener, the call would block on a 600-second sleep instead of returning, so a regression shows up as a hang, not a wrong answer. The kill(pid, 0) check also cannot be fully strict if HostShell reaps its child late. I should probably check how it reaps to confirm that. Separately, the GUI test runner now exits nonzero when a requested class name matches nothing, so a typo can't pass as success.